The editing surface changes the case of tag, attribute and style property names by Unicode rules. Letters outside ASCII get mangled as a result. A "µ" in a tag name upper-cases to a Greek capital that the page's code page cannot hold, so the file ends up with "?". A "ß" could match "SS", and a long s could pass for "s". That means "ſtyle" could be taken as a second style attribute, or "</ſcript>" could end a script. Name case should follow ASCII rules only, the way every HTML reader does. A page written this way should read back unchanged.

Names get normalised on the way out: tags and style property names are written upper-case, and attributes are compared without regard to case. For non-ASCII letters that is wrong, since HTML readers fold only A–Z and a–z. The fuzz cases in the other test file show the harm. A tag "<Tµ>" whose "µ" upper-cases by Unicode rules becomes a capital Greek mu, which Latin-1 cannot encode, so the saved file holds "?". Caseless comparison that folds "ſ" to "s" is worse: an attribute named "ſtyle" gets treated as the style attribute, and "</ſcript>" gets taken as a script end tag. Either of those changes what the page means.

The fix belongs wherever the surface lowers, raises or compares names: the tokenizer's tag and attribute names, the end-tag check for raw-text elements like SCRIPT, the style property writer, and the doctype. I'd add a small ASCII-only case helper and use it there in place of the generic Unicode case calls. Adding one more special-case exception for "µ" wouldn't work, because the fault is the rule itself. Every non-ASCII letter needs to keep its case and match only itself. The exact call sites still need checking across the parser and the writer.

The edge cases I want the tests to cover:
- "<xß>" becomes "<Xß>", not "XSS".
- "<aÿ>" keeps "ÿ", because its Unicode upper case (Ÿ) is outside Latin-1.
- "<p-é>" has a hyphen next to a non-ASCII letter.
- A style property "µx" must come out as "µX" with only the ASCII letter raised. Since "µx" ends up sorted after "TOP", the expected output is "TOP: 2px; µX: 1".
- "ſtyle" must stay an ordinary attribute, written unquoted as "ſtyle=top:1px", while the real style still gets the quoted, upper-cased form "LEFT: 2px".
- Inside SCRIPT, "</ſcript>" must not close the element. It should be written as the escaped "\u017F" form the surface already uses for letters outside the code page in scripts.

In this test file, the existing test for letters outside the code page already checks each case two ways: the written page contains the expected text, and reading the written page back gives the same output. The new cases need the same pair of checks, so I'll move that loop body into a small helper in an anonymous namespace and use it from both tests. The read-back comparison is what catches drift across saves, which matters given the fuzz test for pages that move on every save.

The test should pin down the exact written text for each snippet and that each one is stable through a second load and write. That covers tags, attribute names, style properties and the script end. The fuzz pieces elsewhere add raw Latin-1 bytes in these places, including a doctype, to cover the file path.